The asset form behaves differently after a save than when it is first opened. The Save button's enabled state and the 179 amount and amortization code fields depend on what happened before rather than on the form's state. After a save or New, the form should match a freshly opened one, so users see consistent controls.

Today, cmdSave's enabled state is set piecemeal. ItializeAssetForm disables it along with the schedule and print buttons. cmdSearch_Click turns it on outright, and the other handlers leave it alone. Whether Save is usable therefore depends on which path was taken last. Likewise, NewAsset unticks chk179 but never switches txt179Amt or txtAmorizeCode off, so a blank form after a save keeps whatever state the previous asset left in those fields. I want one rule: Save is enabled when assetChanged, descriptionChanged or editMode holds. I'll compute it in one place and call it from SetAssetEditMode, ItializeAssetForm, and the save, new, search, cancel and delete handlers after their flags settle. That is better than patching each handler with its own setEnabled call.

In NewAsset I'll switch both fields off with switchField, since a blank form has no method and no 179 tick. The test helper's choose currently sets the index and hides the popup. It should instead make the entry current in the opened list and press Enter, the way a user does, and press Escape when no entry matches. Tests should pin down that Save and those fields look the same on first open and after save or New.